When a received datagram has no system receive stamp, or no real-time clock reading exists to place its stamp, the receiver still gives it a concrete arrival time. That time is really just when it was read, so it can wrongly decide the window is idle. Such arrivals should be reported as unknown.

Right now repack_rx_next always sets out->arrival from stamp_to_monotonic(rx.clock, l.stamp[at]), and it copies that value into the lease's arrival. If the socket never enabled stamps, l.stamp[at] is 0. If the clock has no real-minus-monotonic offset yet, real_minus_mono is 0. In either case the conversion probably gives a value that only reflects the read, or nothing meaningful at all. Downstream idle and re-anchor logic then measures gaps against a time that isn't an arrival.

I'll mark arrival as 0 unless both the stamp and real_minus_mono are nonzero, and keep writing the same value into the lease. I'd rather not guess a fallback time here. Treating 0 as unknown lets the caller place such a datagram at the pass's time and skip the idle judgement, as the setup comment now describes. That caller handling still needs checking. Tests should cover a zero stamp, a zero offset, and a normal stamped datagram converting as before.